The Search tab is being reorganised into self-contained widgets. The main form will no longer expose the found, selected and size labels as members. The search panel and the result grid will not be reachable through the tab or the list either, and the form's static modal hook goes away. The search benchmark reaches into all of these, so it will stop building. It should keep measuring the same things: the full-listing search with its longest event-loop stall, sorting by each column, and select-all with its counts. It should print the same status texts and still answer the empty-catalogue welcome dialog with "No".

Today the benchmark sets `TMainForm::modalHook` to a lambda that returns 0, so the welcome dialog of an empty catalogue is answered without a user. It types "*" through `tab.panel()->nxCbbSearch` and presses `tab.panel()->BitBttnSearch`. It then reads `form.tntpnlFoundSearch`, `tntpnlSelectedSearch` and `tntpnlSizeSearch`, and sorts through `list.nxtgrdResult`. Each of these assumes the form, the tab and the list carry public widget members. After the restructuring they do not: `ResultList` becomes a `QWidget` that builds its own view, and `SearchTab` composes parts such as a chooser panel, a results area and a status line. The dialog answer also moves to a central dialogs module, so the benchmark should set a standing answer there instead of on the form.

I could add accessors to `SearchTab` for every widget the benchmark touches. That would widen the tab's interface only for this tool and tie the benchmark to the new layout as well. The widgets keep their object names (the result list sets "tntpnlResultGrid" on itself), so I will look them up by name with `findChild`. That covers the combo box "nxCbbSearch", the button "BitBttnSearch", the table "nxtgrdResult" and the status labels. A small `label` lambda keeps the three label reads short. `list.btnSelectAllClick()` and `btnSelectNoneClick()`, `list.model()` and `tab.waitForSearch()` stay as they are.

The risk is that `findChild` returns null when a name is missing or the type differs, and the benchmark would then crash at that line. I still need to check that each name is set on a widget of exactly the type I ask for: `QComboBox`, `QPushButton`, `QTableView` and `QLabel`. `findChild` searches recursively and returns the first match, so a second widget with the same name elsewhere on the form would make the pick ambiguous. I should check that these names are unique. The include of `TSearchPanel.h` is dropped and the dialogs header comes in. Whether the Qt widget headers reach this file through other includes also still needs a look.

To verify, the benchmark should build and run through all its phases. The search should finish, and the found label should read as it did before; the search test fixture expects "Found: 2" for two hits. Each column sort should run, and the selected and size texts should appear after select-all. The search tests move to a parts fixture that names the same widgets, which supports the same object names.